The thread pool has no way for a caller to reclaim one of its own tasks before a worker picks it up. The only option today is Cancel, which also flags a running task to abort. Video decoding, for example, needs to pull back a queued task and run that work itself when every worker is busy, without disturbing work already in progress. The pool should offer a call that removes only a not-yet-started task, reports whether it succeeded, and lets Wait return at once for the removed id.

Right now Cancel takes both locks through EnterBoth. It searches m_Queue for the id and erases the entry if found. Otherwise it looks through m_Workers and sets m_Cancel on the worker running that id. Callers have no way to split these two cases. I'll move the queue search and erase into a helper, TakeBackLocked, that returns whether it removed anything. Cancel then falls back to the worker search only when the helper returns false. The new public TakeBack needs only m_QueueLock, because it never touches workers. It returns true only if the entry was erased and the lock was released cleanly. Copying the find_if into both places would work too, but the two copies would drift apart.

The test should pin down exactly that line between the two cases. I cut the pool down to one worker and hold it with a gate task. TakeBack on the running id must fail, and the queued task must be removed. After that its state should read None, a second TakeBack and an unknown id should fail, and Wait on the removed id should return true. Once the gate opens, the taken-back task must never have run.